The backup merge is a public function beside the install hooks, and install()'s documentation only names it. Keep the merge internal to installing and cleaning up, and have install()'s documentation say what the backup gets, so callers need not look elsewhere.

Right now the header that holds the install hooks also declares mergeIntoBackup, and its comment is the only place that spells out the merge rules. Those rules are: missing entries are added, same names are replaced, folders are merged, links stay links, pipes and sockets are made anew where they must be copied, modes are kept, the backup is made durable, and then the previous folder goes. I am dropping that declaration so nothing outside calls the merge directly. That means install()'s comment has to carry these rules itself. It should also say the merge runs under the backup's own lock and comes after the previous folders of earlier imports.

The tests that called mergeIntoBackup change to leave a previous folder beside the settings folder, the way a killed import would. They then run removeAbandonedStagingFolders and check that the previous folder is gone. The descriptor helpers move to the files area, so the includes change. The Parents walker and giveModeBack probably leave this source along with the merge, and where they end up still needs a look. A new test should pin down two things. A previous subfolder moved away mid-merge must stop it with backupFailed. The folder it now lies in and the backup folder must both keep their own modes.